The direction of cut at the start of a move is worked out twice: once for the arrow in the written toolpath figure and once for the arrow in the Qt preview. The two copies can drift and disagree. Both arrows should come from one shared definition beside the other move geometry.

The figure writer has a file-local `startTangent` that returns a unit vector. For a straight move (g below 2) it uses the line's direction. For an arc it rotates the radius vector from the centre to the start point: one way for G3 and the other way for G2. If the vector has zero length, it falls back to (1, 0). The preview's `arrow` function repeats the same arithmetic inline and returns an empty path when the length is zero. I'll move the helper next to `KxArcSweep` and `KxMoveLength`, name it `KxMoveStartTangent`, declare it in the shared header, and call it from both places. That's better than keeping one copy and pointing the other file at it privately.

Because the helper never reports degeneracy, the preview needs its own guard. It will skip zero-length straight moves before it asks for the tangent. A zero-radius arc is not caught by that guard, so it would now get the fallback direction; I need to confirm that is acceptable. A test should pin down a horizontal and a diagonal line, a G2 and a G3 arc at a known start angle (the signs matter), and the zero-length fallback.